The ConfinedDirectory tests set up the same directory tree twice: one test checks link handling, and a separate one checks that forgetVerified makes a replaced level be checked again. I want this folded into one scenario so the suite is shorter but keeps the same coverage.

ForgetsVerifiedLevelsOnRequest builds its own TempDir with "dest/a" and "elsewhere" and constructs a fresh ConfinedDirectory. It verifies "a", swaps it for a symlink to "elsewhere", calls forgetVerified, and expects that creating "a/b" fails while "elsewhere" stays empty. The test just before it already builds a confined tree over "dest" and works through links. Its state probably already covers what the second test needs, so I can append the scenario to its end and drop the second test. Because this matches the tightening done across the other action tests, I'll do that rather than pull the setup into a helper.

When appended, "dest/a" has probably been verified and may already hold entries from earlier steps. A plain fs::remove would then fail, so I'll use remove_all. I'll also aim the check at "a/c" so it doesn't overlap any path the earlier steps created. I still need to confirm that the earlier setup creates "dest/a" and an empty "elsewhere" and verifies "a" through the same tree. The key assertions stay the same: after forgetVerified, creation fails and nothing appears in "elsewhere".